Running the code formatter over the message table rewraps the code page 932 string entries and their UTF-8 companions. That scatters each text across several lines and breaks the one-text-per-line layout readers rely on to match bytes with their readable form. The table should keep its hand-made layout.

The MESSAGES array holds each message as escaped code page 932 bytes beside its UTF-8 form. Some entries split the byte string into adjacent literals, like "\x83" "C", so that a hex escape does not swallow the letter after it. The layout is deliberate: the line breaks follow the breaks in the message bytes, with one text to a line where it fits, so a reader can compare the two forms by eye. A formatter pass reflows these long initializers and probably splits or joins the adjacent literals, which ruins that alignment.

I'd rather not add per-entry suppression comments or push the column limit up for the whole file. I'll put clang-format off just before the array and clang-format on right after its closing brace, with a comment that says why the table is hand-laid. print_text and everything after the table still get formatted. Nothing else in the table changes, and the program behaves the same. The check is that running the formatter leaves the table untouched and still formats the code outside it.